The detail pages under the torrent list (General, Peers, Pieces, Files, the tracker swarms, the speed graph and the logger) have no way to read what they show from the engine. They need consistent copies of per-torrent state: transfer totals, tracker and DHT status, connected peers, pieces in progress and per-file progress. They also need to issue their few commands, such as changing a file's priority, setting the peer log filter and dumping the DHT table. Each read must be taken under the engine lock so a page never shows a half-updated torrent.

The engine header now ends with the save-location call, engine_set_save_location. Nothing lets the UI look inside a torrent beyond what the torrent list gets. The pages below the list need much more: per-peer choke state and rates, the bitfield and availability for the bars, partially downloaded pieces block by block, and per-file progress. The engine's structures live under its lock. Handing out pointers would mean the UI reads them while the network thread changes them, so every call here takes the lock itself and fills a plain copy.

I define one snapshot struct per page and not one big query, because the pages refresh independently and cost very different amounts. Peers with relevance means walking wanted pieces against each peer's bitfield. So engine_peers takes a with_relevance flag and a page that does not show that column skips the work. The General page gathers everything it shows into GeneralSnapshot, including the have bitfield and the availability vector for its bars. Copies is kept as 16.16 fixed point so the engine stays integer-only. The DHT line has several distinct states: setting off, private torrent, per-torrent permission off, not running, announcing, counting down. An enum, DhtLine, lets the UI pick its text without knowing the engine's rules. A countdown of 0 means "waiting", separate from announcing.

Files need an open mode: closed, read, or write. That lives in the handle cache, not the torrent. So the handle cache gets cached_open_mode, which takes the cache's own mutex and reports 0, 1 or 2 from the entry's handle and opened_for_write. The engine lock is taken first and the cache lock only inside. I need to check that no path takes them the other way round, or the file page could deadlock against storage.

For commands, engine_set_file_priority takes a list of file indices and a class from 0 to 3. Indices out of range are skipped, not rejected, because a selection in the UI can go stale when a torrent is replaced. It returns false only when the torrent is gone. After setting the classes it must recompute the wanted pieces, or the picker keeps fetching skipped files. The peer log mask and its IP filter get a getter and a setter; an IP of 0 means every peer. engine_dht_dump writes the routing table, or the peers stored for others, to the log and does not return them, since the logger page already shows the log.

The speed graph must not miss seconds. The engine keeps eight samples. engine_rate_samples takes a cursor the caller holds, returns what was recorded since then oldest first, and advances the cursor. A caller that falls behind by more than eight loses the oldest samples but never gets duplicates. The tracker swarm list and the known-peers list are simple vectors returned by value.

Tests should pin down a few things. The rate cursor returns each sample exactly once, and at most eight after a long gap. Setting priority 0 on a file removes its pieces from the wanted set, and an out-of-range index leaves the rest applied. engine_peers returns peers in handshake order and only after the handshake completes. cached_open_mode reports 0, 1 or 2 as the handle opens for read or write. Calls for an unknown torrent id return false and leave the output usable.